Today the login hands the client the representative's ERP user name and decoded password, and the list of customers a representative may see is a filter string the client applies itself. The server should decide what each login may see and do, and the ERP login should stay on the server. A login should yield a server session that survives a dropped and reopened connection. Once the server ends that session, for example after a newer login or an administrator's action, the client should stop working instead of carrying on. A refused login must leave nothing behind.

Right now `KullaniciGirisTest` fills `TicarisetUser` and `TicarisetPassword` from the login row's `NETSISADI` and the decoded `NETSISFIFRE`. It also appends `PLSKISIT` to `PlasiyerCariKisit` and clears that list at the start of each attempt. `BaglantiKontrol` only reopens the company connection and reports true. The logout call to `ap_Logout` with the connection ID lives in the main form. So the client holds the ERP credentials and builds its own customer restriction, and nothing links a reopened connection to the user who logged in.

I plan to have the server own the session. On an accepted login the result row carries an `OTURUM` token. I keep it in `m_oturum` and also hand it to the TCP client via `setOturum`. I stop reading the ERP name, the password and `PLSKISIT` entirely. A fresh database connection has no session, and the procedures probably refuse to run without one. So `BaglantiKontrol`, after reopening, executes `ap_OturumBagla` with the token and accepts only a non-empty result whose `SONUC` is 0. Anything else means the server ended the session, and it cannot come back. In that case I forget the token, close the company connection and return false. If there is no token, as before a login, reconnecting still just returns true. An exception still yields false.

Forgetting the token is needed in three places: at the start of every login attempt, on a lost session, and on logout. So I put it in one small helper that clears `m_oturum` and resets the TCP client's token. The login sets the token only when the result is `GirisSonucu::Kabul`. It still passes `m_oturum` to the TCP client either way, so a refused attempt leaves the client with an empty token. The logout moves into the data module. It reads `m_baglantiID` before forgetting the session and then runs `ap_Logout`. The main form's `Logout` delegates to it and keeps its own error handling.

Dropping the client-side restriction affects the callers. The customer lookups pass an empty restriction and rely on the server to list only permitted customers. Direct table reads for the representative card and the representative codes become procedure calls. `ProgramAktifMi` has to run first in the startup sequence, because the server probably refuses every other call while the program is switched off. A dealer forced to change the password first still has to load his own customer, or be logged out. Other code that still reads `PlasiyerCariKisit` or the ERP fields needs a look.

The tests should check several things. After a login the token is 64 lowercase hex characters, and both Ticariset fields are empty. A refused or unknown first attempt leaves no token. An accepted first attempt leaves one. A second login as another representative yields a different token and sees only its own customers. It is also worth checking that a reopened connection whose session the server has ended makes `BaglantiKontrol` return false and clears the token.